Parameter IDs like "threshold", "attack_time" and "release_time" are typed as raw strings across the benchmark and several test files. The same helper, which sets a parameter to a real value, is copied into each of them. A typo or a renamed ID would only fail at runtime, so the benchmark and tests should share one source for IDs and for real-value setting.

The benchmark's TarselProcessBlock defines its own lambda, set. It looks a parameter up by string in processor.apvts, converts the real value to 0..1 with convertTo0to1, and calls setValueNotifyingHost. It does this for threshold, ratio, attack_time and release_time before prepareToPlay. The signal-path test fixture and the editor page test each carry the same lookup-and-convert code. If an ID string is misspelled, getParameter probably returns null and the code dereferences it, and nothing catches this at compile time.

I will include the shared parameter-ID header and a shared real-value header, and call setRealValue with ParameterIds::threshold, ratio, attackTime and releaseTime. The benchmark settings and call order stay as they are, so the timings remain comparable with the JUCE compressor run. I could keep a local lambda that takes constants, but then the duplication would remain. The other test files move to the same helper and constants. The expected results there stay unchanged, so they show that behaviour is preserved.